Matching file extensions during discovery lowercases and copies every name's extension, and most names in a walk pay that cost. It should be cheaper for short ASCII extensions. Extensions longer than eight bytes, and non-ASCII ones, must still match case-insensitively, and a test should guard those cases.

Today `ExtensionTable::takers` builds a `platform::LowercaseExtension` for every name and compares its view against each row's text. The work is correct but costly. Most extensions are short ASCII, so I can fold an extension of up to eight bytes into one zero-padded `uint64_t` and compare words. I keep the packed rows only when every row packs and none holds an uppercase letter. Otherwise the rows stay text-compared. A zero byte or any byte from 0x80 up rules packing out, so a packed name can only equal its own row. Names that don't pack fall back to the lowered-text path.

The risk is at the edges of that fast path. A test should mix an extension longer than eight bytes with mixed case, one a byte short of it that must not match, a non-ASCII one differing only in case (É vs é), and a plain short one. The non-ASCII case is probably the one that depends on what the fallback lowering does, so it still needs a look.